The start-up yardstick program accepts both --japanese and --japanese-list, and the two do exactly the same thing: the window asks for its families as a plain list either way. Keeping a redundant mode invites confusion and double measurement. Leave a single Japanese option.

Right now main reads argv[1] into two flags, japanese and japaneseList. Either one enters the same branch, which builds a QFont with setFamilies on the list of Tahoma, Meiryo UI, Yu Gothic UI, MS UI Gothic and so on. So --japanese-list measures nothing --japanese does not, and the header comment only justifies it by saying the window asks for its families as a plain list. That variant probably mattered once, when the logout window set its font another way. Now it is dead weight, so I drop the japaneseList flag, test only japanese, and trim the comment to match.

I could keep --japanese-list as an alias for compatibility, but that keeps the confusion alive. With it gone, --japanese-list simply falls through to the plain English run, just as any unknown argument does. Any script or documentation that invokes --japanese-list still needs a look and an update. I'd check by hand that --japanese still shows the Japanese caption and button.